Each test suite resets between tests in its own way. Some call forms::resetProgramState directly, some unload forms first, and some also clear scripted draws or manual time. Leftover state can then leak into the next test. Every suite should get one complete, identical reset between tests, so that results do not depend on test order.

In this test file, cleanup() calls forms::resetProgramState() directly. The splash-then-sheet test also calls it midway to start fresh before opening a sheet. Other suites each do their own mix: formstest::unloadAll, clearing forms::testing::scriptDraws, turning off useManualTime. So what gets reset depends on which suite you are in. I would rather not patch every cleanup by hand. I will put one shared reset in a new forms/tests/reset.h that covers unloading forms, processing events, resetting program state, clearing scripted draws and restoring real time. I will also move unloadAll there, out of the driver. Every suite's cleanup() then calls formstest::resetAll().

A mid-test reset is different. It must keep the test's own setup, such as manual time, so there I use unloadAll instead. Here that means the reset before openSheet. After this, a draw or clock setting left by one test should no longer affect the next, and I should check that the existing suites still pass when run in any order.